When a real image is Haar-expanded onto itself to a new size (with ExpandHaarTo or ExpandMotionHaarTo, for example a 1 x 1 image grown to 2 x 2, 3 x 2, 2 x 3 or 3 x 3), the result is read from freshly allocated storage that nothing has written. The output should instead be well-defined: an all-zero image of the requested size.

Today ExpandHaarTo resizes the target when its size differs from nvBig by nhBig. It clears the storage only when ISmall is empty. Otherwise it calls plain Resize, on the grounds that every sample is written later. That holds while ISmall is a separate image. When ISmall is this image, though, nvS and nhS were read before the resize, so the expansion then reads one sample from the new, uninitialised allocation. The comment saying the size "stays" at 1 x 1 is wrong for exactly this case. I could detect aliasing and copy the small picture first. But the simpler and cheaper rule is that a new size always comes zeroed: ResizeAndClear whenever the size changes. An image expanded onto itself then defines its output as zeros. The cost of clearing is small next to the expansion. ExpandMotionHaarTo probably shares the same pattern, so it needs a look and likely the same fix.

The test should cover both routines. It should start from a 1 x 1 image with a nonzero value (5.25) and expand onto itself to 2 x 2, 3 x 2, 2 x 3 and 3 x 3. It should check that Getnv and Getnh match the requested size and that every sample is 0.0f. Including the odd sizes covers the extra-row and extra-column paths.